Every card on the terminal page is built from the whole terminal model, even though each card only shows one or two areas of it. The portfolio summary, open trades, orders, RM1, fills, analytics and diagnostics cards only show account state, yet they depend on the full model, and tests have to build that full model to exercise them. I want each card to take only the parts of the terminal state it actually shows. That makes each card's dependencies plain from its constructor and lets cards be built and tested on narrower pieces of state.

Today the page layout is a static table of rows. Each entry pairs an object name such as "portfolioPanel" or "ladderPanel" with a factory produced by a small template, make<Panel>, which does new Panel(model, parent). Every panel therefore has to have a constructor that takes NativeTerminalModel&, whether it needs market data, the order ticket, the session or account records.

The account cards are being moved onto AccountModel. Their constructors will take AccountModel&, and they connect to AccountModel::portfolioChanged, positionsChanged, ordersChanged and rm1Changed instead of the terminal model's signals. Once that happens the uniform template no longer compiles for them, because new PortfolioPanel(model, parent) would pass the wrong type. The other panels are heading the same way. The login card needs the session and market, the chart needs market and chart, the ladder needs market and ticket, and hotkeys needs only the ticket.

I could keep make<Panel> and give each panel a second overload that accepts the full model. That would only hide the coupling again, and it is exactly what I want to remove. A more elaborate trait-based dispatch is also more machinery than sixteen entries need. So I will drop the template and write each entry as a lambda. Each lambda takes the model and parent and picks the areas through the accessors: m.session(), m.market(), m.ticket(), m.chart() and m.account(). The table then documents, entry by entry, what each card reads, which is the point of the exercise. Two local aliases, M for NativeTerminalModel& and P for QWidget*, keep the lambdas short. Each lambda declares a PanelCard* return type so it converts cleanly into the PagePanel factory type.

Argument order has to match each constructor. It is session then market for login, ticket then market for the order ticket, market then chart for the chart, and market then ticket for the ladder. The metrics panel is the one card that still takes the whole model, probably because it draws on several areas at once. Row grouping, object names and their order stay as they are, so the built page should have the same layout and names as before. The accessors presumably return references to sub-models owned by NativeTerminalModel. The cards hold those references, which is fine as long as the terminal model outlives the page, the same as it must today with the full model.

Other code has to change to match. The panel headers and sources switch parameter types and forward declarations; for the account cards this means including AccountModel.h instead of NativeTerminalModel.h. The account-panel test constructs each card with model->account(). That test also waits on replies through model->link() and TerminalLink::replyHandled rather than through a signal on the terminal model, so the reply-handled signal apparently lives on the link now. Any other place that constructs these panels directly still needs a look.

Tests should pin down three things. The page still produces every named panel in the same rows. Each account card still refreshes when its AccountModel signal fires after refreshAll, which the existing test covers by waiting for ten handled replies. The market, ticket and chart cards keep behaving the same when built from their narrower inputs.